The installer's pages work only with the mouse. Pressing Tab, Space, Enter or Escape does nothing useful, so someone who relies on the keyboard cannot tick the agreement, type a folder and install, or cancel.

Every page should support the usual dialog keys. Tab and Shift+Tab move a visible focus through the usable buttons, check boxes and the edit box, in order and wrapping at either end. Space presses the focused control. Enter presses the focused button, or the page's main button. Escape presses the page's cancel or close control, or closes the window where the page allows it. A held key must act only once.

Right now the shared base view knows only mouse and package messages. HandleSharedMessage sends WM_PKG_CLICK to OnClickMessage, which calls OnClick and then UpdateWidgetStates and invalidates if needed. WM_KEYDOWN is not handled there at all. DrawWidgets only asks each widget to draw itself. Nothing tracks which widget the keyboard is on, so the view gets no keyboard navigation from this code.

The main decision is how a key "presses" a widget. I don't want a second path that calls OnClick directly. Pages hang their logging, dialogs and state changes off the click path. So Activate posts WM_PKG_CLICK to hwnd_ with the widget's index and the centre of its rect as the point, and the existing mouse handling runs unchanged. Posting also means the click is handled after the key message returns, not nested inside it. Whether a widget may be activated reuses mouseRules: it has to be visible, its type has to be in clickableTypes, and a disabled button counts only when clickDisabledButtons allows it. Edit boxes are never activated this way.

Focus is an index into widgets_, kept in focusIndex_. Focusable means a visible edit box, or a button or check box that is activatable and not disabled. That keeps text, images and the banner out of the cycle. The edit box is a real child control, so keyboard focus and focusIndex_ can drift apart: a mouse click can put the caret in the edit box without the view noticing. FocusedEditIndex asks GetFocus which edit control, if any, holds the keyboard, and MoveFocus starts from that one. When nothing is focused yet, the start is count − 1 going forward and 0 going backward, so the first Tab lands on the first focusable widget and the first Shift+Tab on the last. Stepping backward adds count − 1 modulo count, which avoids negative remainders. If nothing is focusable, the focus does not move. When focus moves onto an edit box I call SetFocus on its control. When it moves off one I give focus back to hwnd_, so the edit box loses focus and reports its text, the same as after a click elsewhere. The edit box probably has to pass Tab to its parent and swallow the tab character. That lives in the edit resource and still needs a look.

For keys, anything other than Tab, Space, Enter and Escape goes to DefWindowProcW. A repeat, which bit 30 of lParam marks, is ignored for the three activation keys so a held key clicks once. Tab is exempt, since repeating focus moves are harmless. Space presses the focused widget. Enter presses the focused widget if it is a button, and otherwise the widget with keyRules.mainId. Escape presses keyRules.escapeId if one is set, or else posts WM_CLOSE when escapeCloses is set. IndexOfId returns −1 for the kNone id.

The focus has to be visible. DrawWidgets draws a focus mark around the focused widget with DrawFocusMark from DrawPrimitives, but not for an edit box, whose caret already shows it. The header needs the new members and declarations, and each page needs to set its main id, escape id or escape-closes rule.

Tests should pin down several behaviours:
- Tab order in both directions, skipping a disabled button, with GetFocus matching whether the edit box is focused.
- No clicks fire from Tab.
- Space does nothing while nothing is focused.
- Enter hits the main button and a repeated Enter clicks nothing.
- Escape hits the escape widget.
- Enter on a focused check box still installs.
- A disabled main button is not pressed.
- Escape with no escape widget posts WM_CLOSE.